When a bootstrap replicate starts later than pass 1 because it lacks the earliest nest, the yearly leverage and extrapolation-limit medians and 5%/95% limits use its values on the wrong years. Its values are counted from the first output row, but they belong at the end of the record. The replicate table already aligns the RECON column on the last row. Leverage and extrapolation should line up the same way, so each replicate counts only toward the years it actually covers.

Today yearly_limits takes the per-row medians of rep_leverage and rep_extrap as they are stored. Every replicate column is filled from row 1, so a replicate whose table starts in a later year has its values on the earliest rows. Its trailing rows still hold nest_missing (-9.99). For RECON, align_replicates in the other file counts those -9.99 cells. It moves the column down by that count so it ends on the last row and fills the leading rows with -99.9, which the summaries then skip. Leverage and extrapolation never get that shift, so the summaries pair them with the wrong years.

I'll pull the count and the shift out of align_replicates into two shared helpers, unreached_rows and shift_replicate, and declare them in the header. The -99.9 value becomes a shared replicate_missing constant that replaces the file-local rep_missing. In yearly_limits I take the count from rep_recon's column and not from the leverage column. The leverage store has spliced_missing past the nest rows, so its own -9.99 count would be wrong. rep_recon must not be modified here, because the replicate table aligns it later and shifting it twice would corrupt it. The helpers guard k outside 1..cols and c < 1, and clamp n and c to the matrix rows.

The test should build one late replicate among ten. In the years before it starts, only the other nine should feed the median. From its start year on, all ten should count. The leverage store should show the replicate's value moved down and -99.9 above it. rep_recon should stay byte-identical.